On the printed report, a result table's value is always printed with its column's report decimals, however wide it is. A large value therefore runs into the next column or past the page's right rule. Each value should stay within its own column, falling back to exponent form when the fixed form will not fit. The report stays readable for any value the runs produce.

Today ReportValue returns FixedText with the column's nReportDecimals and knows nothing about room. The view files already keep other numbers inside their space with a private NumberWithin helper. That helper measures the room from xFrom to xTo, less a blank's width, in the selected font and calls FixedTextWithin. I want the table values to follow the same rule. So I move that room arithmetic into a core function, ReportNumberText, which takes the width measure as a std::function, and have NumberWithin call it. ReportValue then takes xLast and the width function. Each column's room ends at the next column's nReportX. For the last column there is no next x, so the caller passes xLast, probably ReportRuleEnd of the right margin, which I pull out as a named function. I assert that the end lies past the column's x.

The test measures text at a fixed 100 twips per character, so results are exact. It should pin down several cases. A value of exactly 9 characters still fits the 1000 twips between columns, while one more character switches to exponent form. A non-last column stops at the next column, not at xLast. The last column's room follows xLast.